Laying out text always measures the font for the given style, even when the text is a short paragraph with word wrap turned off and no measurement is needed. That measuring has a cost, and layout is called often, so plain short labels pay for font work they never use. Non-wrapping short text should skip font measurement entirely. All other text should lay out exactly as it does today.

Right now `layoutLines` gets `measured(style).metrics` once, up front, before it looks at any paragraph. When `style.wordWrap` is false, a paragraph no longer than `LongLine` goes straight to the sink without the metrics being read. Only the longer ones go through `cutLongLine`. So for a short non-wrapping text, the lookup in `measured` is wasted. It probably builds or fetches a font and its metrics, which is the costly part. Empty paragraphs in wrap mode don't need metrics either.

I'll make the lookup lazy with a small lambda that fetches the metrics on first use, keeps a pointer to them, and returns the reference after that. Each use site then calls `metrics()`. I'm keeping a pointer, not a copy, because the current code already holds a reference into whatever `measured` returns. So that result has to outlive the call, and a copy of `QFontMetricsF` would add cost for no gain. I'd rather not hoist a `wordWrap` check around the lookup, because a long non-wrapping paragraph still needs metrics, and the lazy form covers every branch without duplicating any conditions. A test should check that short non-wrapping text, long non-wrapping text, and wrapped text give the same lines as before, including CR/LF normalization and empty paragraphs.